When a value cannot be read as its column's type, the one-by-one writer usually hides it. A number the format rules do not recognise is stored as text. An integer longer than nine characters goes in as text. Any boolean that is not "true", "yes" or a nonzero number silently becomes false, including "on" or garbage. Users get wrong data with no warning. Such a value should now fail its row with a message naming the column and the expected form. A session setting should let people choose SQLite's loose typing and keep the value as it came instead.

Today BindNumber trims the text and, if it finds a parenthesis, keeps only whatever sits inside it. It then asks the creator's ConvertNumber for a number in the database's form. If the result is not a number literal, it quietly binds the original trimmed text. The Integer path binds anything longer than nine characters as text, to avoid overflow, and raises a plain Error only for a short text that fails to parse. The LargeInteger path tries a 64-bit parse and falls back to a double. Booleans go through ReadsAsTrue, which accepts only "true", "yes" or a nonzero number. Everything else, including "on", "f" or nonsense, becomes 0. The common thread is that a bad value never fails and is silently turned into something else.

The creator is gaining a reading of numbers that throws an UnconvertibleValue for text that is no number of the column. It also gains ConvertBoolean, which accepts yes/no words or a number, and a per-session flag for keeping unconvertible values. This file should rely on those instead of having its own fallbacks. I am removing ReadsAsTrue, ParseInteger and the parenthesis stripping. The sign and wrapper handling now belongs to the number reading, which copes with "($1,234.56)" and "NumberLong(...)" itself. ConvertNumber is now called with the raw text and no target argument. Since I no longer trim before IsEmptyNumberText, I need to check that it copes with surrounding spaces.

In SetValue I catch UnconvertibleValue before the general std::exception handler. If the session does not keep such values, I rethrow it with the column's field name attached through InColumn, so the message names the column and the form that was expected. If it does keep them, I bind the trimmed original text with BindKeptText. This mirrors what Literal in the creator does for the SQL-text path, so both writers behave the same.

For the numeric bindings, Float parses the converted text with ParseDouble. A text that from_chars cannot read to the end, for example one out of double range, now throws an UnconvertibleValue. The message asks for a number within the range of a REAL rather than raising a generic Error. Integer and LargeInteger share a new WholeNumber helper. It first tries an exact int64 parse. If that overflows over the full text, it throws: SQLite would otherwise round the digits. Otherwise it parses as a double and accepts a value with no fraction whose magnitude is below 2^63, so "1e5" becomes 100000. A number with a fraction yields nothing. LargeInteger then binds it as a double, while Integer throws asking for a whole number and reports the trimmed source text rather than the converted one. This removes the nine-character rule. A phone-number-like value now binds as an int64 when it fits, and SQLite stores 64-bit integers without trouble.

The boolean case trims before the empty check and defers to ConvertBoolean. That widens the accepted words to include t/f, on/off, y/n, no and the Chinese pair. Unknown words now throw instead of reading as false.

Tests should pin down several things. An unreadable number fails its row with the column name when keeping is off, and is stored as trimmed text when keeping is on. A ten-digit integer binds as an integer. An integer beyond the int64 range is rejected rather than rounded. "1e5" in an integer column binds as 100000, while "1.5" in an Integer column is rejected but becomes a double in a LargeInteger column. For booleans, "off" reads as 0, "on" as 1, and "maybe" is rejected. Spaces around an empty number should still bind NULL.